The runner accepts `-record` and `-playback` on the command line, but neither does anything. No raw input file is ever read or written. A playback stream should drive the game's input step by step. A recording should write one record per step. When both are given, playback should win and nothing should be recorded. This makes runs reproducible and scriptable, which matters for headless tests.

The debug overlay should also drop its timing bar while the debugger holds the game, keeping only the rate line.

Right now Runner_StartUp calls IO_Init right after graphics with nothing about the run settings. IO_Init resets the input state and builds the virtual-key table, but it never hands off the playback or record file names. So g_RunSettings.playback and recording have no effect. The raw stream will open inside IO_Init, and IO_Init gets its hooks for playback, recording and the raw record step there. That means the runner only has to tell it which files to use before the call. I'll pass the playback file only when g_RunSettings.playback is set, and the record file only when g_RunSettings.recording is set, with empty strings otherwise. That keeps IO free of any dependency on run settings. Which one wins when both are given is probably decided inside the raw stream's open, and I still need to check that.

Alongside this, Runner_Init installs the room-draw hooks next to the sprite-draw hooks. It also gives the overlay a debuggerPaused hook that reads g_FrameLoop.debuggerPaused, so the overlay can skip the bar. Tests should cover three cases. A scripted Escape press in a playback file ends the game exactly once and leaves no recording. A record-only run writes whole records, at least ten over a 20-frame limit. An idle playback never ends the game.